The global shortcut tests are spread over many small functions. Each one builds its own shortcut, records a combination and presses keys against the X server, so the same setup repeats and the file is hard to follow. I want the file to have two tests. The first shows that only the recorded combination activates, whatever the lock keys, including function keys, shifted symbols and named keys. The second shows that what is grabbed always follows the recording, and that nothing stays held after a failure, a change, clearing or destruction. The meaningful cases must still be covered.

Today the file has a test for each behaviour. pressActivates records Ctrl+Alt+K and presses it with and without the lock keys. otherCombinationsPassThrough builds a second "marker" shortcut on Ctrl+Alt+J. It relies on the marker's press being handled after the earlier presses, so it can show that Ctrl+K and Ctrl+Shift+Alt+K never reach the main shortcut. functionKeyAndShiftedSymbol is data-driven over three combinations. The grab side is split three ways. combinationHeldByAnotherProgram checks the Taken status. changingClearingOrDestroyingReleasesTheGrab checks that grabs are released. combinationsThatCannotBeGrabbed accepts either Invalid or NotSet. Every one of these starts a new GlobalShortcut and records again.

I plan to merge them into two stories. The first is pressActivatesItsCombinationOnly. I set up the marker next to the main shortcut at the start. The pass-through presses then come after the two lock-key activations, and the expected count stays at 2 rather than 0. After that I loop over the three former data rows. I keep them as a list of std::pair with a structured binding, which needs <utility>. For each one I record it on the same shortcut, check that it is Active, and expect one more activation than before. This also shows that re-recording on a live shortcut works, which the separate rows never tested.

The second story is grabsFollowTheRecording. The other program holds Ctrl+Alt+J with no lock bits. Recording that combination must give Taken and the "already used by another program" text. I am adding one new check here: the other program can still grab Ctrl+Alt+J with Caps Lock. That shows the failed attempt left none of its lock variants grabbed, which the old test only covered indirectly by switching to a free key afterwards. Next, Ctrl+Media Play has no keysym here, so it must be Invalid. I am making this strict. The old Invalid-or-NotSet tolerance existed only because of the "Ctrl+NoSuchKey" row, and I am dropping that row rather than keeping an assertion that accepts two outcomes.

There is one edge case that comes from merging. The old release test moved from K to J, but in the merged test J is still held by the other program. Moving to J would just give Taken and would say nothing about release. So I add keysymL and move from K to L. Then I check that K is free and L is held. After clearing the preference, the status must be NotSet and L must be free. The final record-and-reset still shows that destroying the shortcut frees K. The loop over the four lock states stays, so Active still means held for every lock combination.

A few assertions go away. The keySequence comparison is one. It is a property of parsing the preference, and it probably belongs with the preference tests rather than with grabbing. The QSignalSpy on statusChanged is another; I will check whether statusChanged is covered anywhere else before I drop it. The explicit Active check on the marker also goes, because the marker then receiving its press shows the same thing.

The tests should still pin down these behaviours. Only the exact recorded modifiers activate the shortcut, with lock keys ignored. A taken combination grabs nothing, not even a lock variant. A key without a keysym is Invalid. Every change, clear or destruction releases exactly the previous grab. The other test files are being trimmed in the same way, so this matches the direction of the suite.